The file layer's test hooks (fault injection, the crash journal and flush counting) live as global state in the engine's public header. They are woven into each platform's code, so POSIX and Windows each carry their own copy of the counting, journaling and failing. Every test has to remember to reset them, or one test's setup leaks into the next. I want these test facilities to apply only while a test is using them, to behave the same on both systems by construction, and to cover copies as well as writes. An injected rename or deletion failure should report its reason the same way a real one does.

Today `file_layer.h` exposes three namespaces for tests: `fault_injection` (`FailOperation`, `OperationsSoFar`), `crash_journal` (`Start`, `Stop`, `Entry`) and `flush_testing` (`Reset`, `Count`, `kEveryFlush`). They are process-wide switches. The fixture in this test file shows the cost: its `TearDown` must call `FailOperation(0)`, `flush_testing::Reset()` and `crash_journal::Stop()`, or state carries into the next test. The platform code pays too. The Windows `Flush` checks `LeaveOutFlush`, calls `MayChange` for the injected failure, then calls `FlushFileBuffers` and journals the entry. Each operation in each platform file has to repeat that dance, and the POSIX file probably does the same.

The root cause is that the hooks sit inside the system calls instead of around them. So I'll put a small file system interface (`file_system.h`) under the file layer. Each platform supplies only the raw operations. `WriteFileReplacing`, `CopyFileReplacing`, `RenameNoReplace`, `DeleteFile` and the flushes are then written once over whichever file system is current. The Windows `Flush` shrinks to calling `FlushFileBuffers` and returning an error code, still forgiving a folder flush the file system cannot do. A test file system lives in the test support code. It wraps the one in use and counts, journals, fails or leaves out operations. While it exists it is current, and its destructor puts back the one it replaced. I considered keeping the global namespaces and adding an RAII reset object. That would fix the leaking but leave the hooks duplicated in both platform files, so a difference between the systems could hide there.

Nesting needs care. A guard built over another must forward to it, so an inner guard's operations still reach the outer one's counters. After the inner guard ends, the outer one is current again, and after the outer one ends, the system's is. Outside any guard, `CurrentFileSystem()` must be `SystemFileSystem()`. A test that makes no guard must touch nothing global.

Injected failures must look like real ones. For `RenameNoReplace` and `DeleteFile`, which return a bool, that means errno carries the reason. For the replacing operations it means a `FileError` naming the target path and the code. The "Can't flush" message at the third operation must also hold for a copy, since a copy goes through the same create, write, flush, rename sequence. Reading the source should not count as a change, so a copy totals four operations, the same as a write.

The crash test's `JournaledRun` has to move from the global calls to a local guard, and its journal type becomes the test support's `JournalEntry`. The header comments need rewriting to say the operations are written once over the file system in use. That includes the Windows note that its flushes match POSIX call for call, which now holds because the code is shared. Other callers of the old namespaces, such as benchmarks, still need a look.

The tests should pin several things down. Failing each of operations 1 to 4 leaves the old file alone and no temporary file, for both write and copy. An unfailed run of each takes four operations and leaves the new bytes. A failed rename or delete sets errno to EIO and changes nothing. Leaving out no flush, flush 2, or every flush yields 3, 2 and 0 journaled flushes, while the count stays 3 each time. A new test should cover the guard nesting: inner and outer both count four operations for one replace, a later delete brings the outer count to five, and the system's file system comes back at the end. The fixture then needs no `TearDown` at all.